Files whose names are not valid UTF-8 are not handled properly by the open/save prompt. When saving over such a file, the program may not notice that the file already exists, so it never asks before replacing it. The replace question and the dialog's proposed name can show garbled text. Choosing the proposed name unchanged may also not lead back to the same file, and the working directory may not follow the chosen file. Such names should behave like any other: the user sees a readable form, and the program still acts on the real file.

Today PromptFileName checks for an existing file with QFileInfo::exists and changes the working directory with QDir::setCurrent on QFileInfo's absolute path. ConfirmReplace builds its message with QDir::toNativeSeparators and toLocal8Bit, then turns the formatted text back with fromLocal8Bit. RunDialog passes the proposed name straight to selectFile and returns whatever the dialog reports. All of this treats the QString as ordinary text. For a name that came from bytes that are not UTF-8, that is wrong in three ways. Qt's file functions may look for a different file. The message shows an undecodable form. And the dialog, which only knows names as text, hands back something other than the string we gave it.

I want every path operation here to go through the project's fileaccess helpers, which keep names as their bytes: PathExists for the existence check, SetWorkingDirectory together with FolderOf for the directory change, and DisplayPath wherever a human sees the name. That lets me drop the QDir and QFileInfo includes from this file. The message then becomes UTF-8 from end to end, toUtf8 going in and fromUtf8 coming out, instead of the locale encoding. The display string and the formatted text then agree no matter what the locale is.

The dialog needs one extra step. I give it DisplayPath(proposed). If the user accepts that unchanged and it differs from proposed, I return the original proposed string, so its real bytes survive. Any other selection is returned as the dialog gave it. When the display form equals the original, nothing is mapped. An empty proposed name still skips selectFile. The document's save and title code uses the same helpers, so that part stays consistent. Tests should use g_fileDialogHook to return an existing non-UTF-8 name and check three things: the replace question appears and reads in display form, declining it prompts again, and accepting it moves the working directory to that file's folder.